The syscall hook used in tests can only intercept a single system call, and its answer callback never learns which call it is answering. That blocks a needed updater test: simulating a file system that refuses to exchange two folders in one step, so the installer falls back to two plain renames, and then failing the second rename. Renames can arrive through rename, renameat or renameat2, so one hook has to catch all three and tell them apart. Existing tests that hook one call must keep working unchanged.

Right now `hook_syscall` starts a detached answering thread, then installs a four-instruction seccomp program: load `seccomp_data.nr`, compare it with the one number, return `SECCOMP_RET_USER_NOTIF` on a match and `SECCOMP_RET_ALLOW` otherwise. The thread copies the arguments and calls `answer(args)`; a nonzero result becomes a negated error in the reply, zero lets the call continue. The program has one comparison built in, and the callback gets only the arguments, although `call.data.nr` already tells the thread which call it is handling.

The new install test needs to refuse `renameat2` with `RENAME_EXCHANGE` (flags in argument 4), and to read the target path from argument 1 for `rename` but argument 3 for `renameat` and `renameat2`. So the callback needs the call number, and the filter must match a list. Stacking one filter per number is one option, but each would want its own listener, and the kernel probably refuses a second listener. It would also need one answering thread per filter. A single program with a variable number of comparisons is simpler. I will build it in a `std::vector<sock_filter>`: the load, then one `BPF_JEQ` per number, then ALLOW, then USER_NOTIF as the last instruction. Each match jumps forward to that last instruction. A miss falls through to the next comparison and finally to ALLOW.

The jump offsets have to be exact. For n numbers, the first comparison must skip the n−1 comparisons after it plus the ALLOW, which is n instructions. The last one skips only ALLOW, which is 1. Counting `left` down from the list size gives exactly that. The jump field is eight bits, so the list must stay far below 256 entries. A handful is all anyone will pass, but the cast would silently wrap past that. The program length also goes to `sock_fprog` as an unsigned short taken from the vector's size.

The single-call entry point stays, as a thin wrapper that passes one number and drops the call number before calling the old-style answer. Existing callers keep their callback signature. The header still needs the new declaration and callback type, and that needs a look. The test should pin down three things. An exchange attempt is refused and seen at least once. With both renames allowed, the new program is installed. With the first rename onto the installed folder's name refused with EACCES, install reports "Permission denied", the old program is in place, and the parent holds only `app`. Because the filter stays on the process, the test runs inside a death-test child.